The claim send window and the claim life come from process-wide claim timings rather than from a session's storage settings. So two sessions cannot use different values, and tests have to swap global timings instead of configuring a session. Both values should be ordinary storage settings, read per session. Every close and removal should open its send window and compute its "unsettled until" time from the settings of the view it works on. Callers that find a finished file under a name also need a blocking check of whether a close or removal is still at work on it.

Today a Change opens its window through ClaimWindow::Open with the first name's options and call deadline. The window's length, though, probably still comes from the global claim timings. unsettled_until is the wall-clock time now plus CurrentClaimTimes().life_usecs, rounded up to whole seconds. The tests show the same global state: they set ScopedClaimTimes with kDefaultClaimTimes.send_window_msecs or life_usecs. So the process holds one window and one life, whatever a session was configured with. I want StorageOptions to carry claim_send_window_msecs and claim_life_usecs, and every computation to read them from the view's namespace.

Since the window now depends only on StorageOptions, a call deadline and the re-send pause, I move ClaimWindow into this file's anonymous namespace and build it from those. The window's end is now plus the configured window. Each of the two late phases lasts one removal send schedule: 1 + r sends, each up to the per-send deadline, with r re-send pauses between them. r is num_rpc_retries clamped at 0, and a negative call deadline means kDefaultStorageCallDeadlineMsecs. The schedule is capped at a third of the window, so forward_end_usecs always falls at least a third of the window after the opening, even with a short window and many retries. I add OpenFor(view), which takes the options and call deadline from the view's namespace. The Change constructor and the new check then open the window the same way and cannot drift apart. unsettled_until uses the first view's claim_life_usecs, keeping the round-up to seconds.

The other need is a blocking unclaimed check. A caller that finds a finished file under a name must tell a close or removal still at work on it from a file left behind. NameClaim::CheckUnclaimed is asynchronous and takes a deadline, so I wrap it in a PieceNames static that opens a fresh window and passes its forward_end_usecs. A check is a forward step, so it must end before the settling and undo phases. I pass nullptr for the argument that precedes the completion callback; what that argument is still needs a look against NameClaim::CheckUnclaimed's declaration. The wrapper then waits on a future, like RemoveAndWait already does for removals.

The promise has to be shared. The completion can still be inside set_value when get() returns in the waiting thread. A promise on the waiter's stack could then be destroyed while set_value is still running. Capturing a shared_ptr to the promise in the callback keeps it alive until the callback finishes.

The header comments also change: the invariant comment should point at this file's send window, not a global ClaimWindow type. The unsettled_until comment should speak of "the claim life" rather than ClaimTimes::life. The tests move from ScopedClaimTimes to ScopedStorageTimings with ClaimLife(...) or ClaimSendWindow(...). Expectations built from kDefaultClaimTimes.life_usecs become StorageOptions().claim_life_usecs. In one test a short life is set after the session started, so it now needs session.Restart(); options are probably read when a session starts. Other uses of CurrentClaimTimes, kDefaultClaimTimes and ScopedClaimTimes across the project still need a look, so nothing keeps reading the old globals.

Tests should pin down a few things. A short configured send window should still make removals be refused until the settling phase ends. A short configured claim life should make a stale claim be taken over, and should move the "Claimed until" and "stale from" times in messages. The blocking check should report a claim held by a close at work, report no claim for a leftover file, and return without hanging when the check completes on another thread.